Every single-instance window has its own hand-written accessor: a file-local QPointer plus a "create on first use" function and an "if loaded" function. FrmSplash, Princ and FrmFrazione each repeat this with small differences. We want one uniform way to get, query and drop the sole instance of each window, so callers and tests read the same everywhere.

Today the splash file keeps a QPointer<FrmSplash> named istanza in an anonymous namespace. frmSplash() creates the window lazily, and FrmSplashSeCaricata() returns it or null. Scarica() clears the pointer by hand, but only when istanza == this, so that the next use loads a fresh window. Princ has the same trio with princ(), PrincSeEsiste() and DistruggiPrinc(), and FrmFrazione tracks its dialog with a pointer called aperto. I am moving all of these onto the shared Unica<T> template. Here that means dropping the namespace pointer and both free functions, and the header including platform/Unica.h.

The one behaviour I must keep is in Scarica(). Forgetting the instance has to happen only if this object is the registered one, and it must not delete it, since close() follows. I assume Unica<FrmSplash>::Dimentica(this) does exactly that. Callers need updating: CaricaPrinc now uses Unica<FrmSplash>::Istanza(), and the startup test checks that Unica<FrmSplash>::SeEsiste() is null once the splash is gone. A test should confirm that after unloading, the instance is reported absent and the next request builds a new window.